The multi-output `op` overload in ProgramBuilder cannot emit an operation with no results, such as write_state. With an empty output list it still writes a leading " = " and always appends a `[name = ...]` attribute, even with an empty name. Such ops should emit cleanly, carrying a name only when one is given.

Today the multi-result `op` overload always builds `joined(results, ", ") + " = " + opType(...)` and always appends `[name = "..."]`. When `outputs` is non-empty and `opName` is empty, it falls back to the first output's name. When `outputs` is empty, though, nothing fills in `opName`. The statement then starts with a bare " = " and ends with `[name = ""]`, which is malformed for write_state-style ops that produce nothing.

I'll build the text step by step. The "results = " prefix goes in only when there are results, then the call. The name attribute goes in only when `opName` is non-empty. This keeps the existing fallback to the first output name, so multi-result ops still always get named. A resultless op is named only when the caller passes `opName`. I'll update the header comment to say so. Tests should cover three cases: a resultless op with and without `opName`, and an unchanged multi-output op such as split.